On a screen shorter than about 676 pixels, or once the taskbar takes its share, the material selector opens taller than the room it has. Its bottom rows and the INVERT SELECTION, SELECT ALL and OK buttons end up off screen, so the user cannot confirm a choice. The form should always fit in the usable part of the screen with its buttons in reach. Where height is short, the fourteen material rows should sit closer together, but each must still show at least two lines of its description. On a screen with enough room, the form should look as it does now.

Right now the constructor places each check box and label once, at kTop + k × kRowPitch with a 43-pixel pitch. It puts the buttons at kTop + 14 × kRowPitch + 8 and then calls setGeometry with whatever materialSelectorPlacement returns for the full screen size. That placement is never checked against the screen's available area. Nothing moves afterwards either. If the window ends up shorter, because the window manager clamps it or the user resizes it, the rows still sit at the design pitch and the buttons fall below the bottom edge.

There are two parts to the fix. The first, shared with the other windows, is to stop calling setGeometry with the raw placement. Desktop gains placeWindow, which fits the placement into the available geometry using a minimum size and sets that minimum on the window. The catalog, graph, parameters, results and analysis windows move to it too. The second part belongs to this form. Since the window can now be shorter than the design, the rows have to follow its height.

I want geometry out of the constructor and into a layOutRows method, called once after placement and again from a resizeEvent override. The explicit call matters because a hidden form's resize event arrives only when it is shown. The method takes the height left after kTop, the gap above the buttons, the button height and a bottom margin. It divides that by the number of materials and clamps the result between kLeastRowPitch (34, roughly two lines of the description font) and the design's 43. At full height this gives exactly the old positions: rows at 10 + 43k and the buttons 8 below the last row. The buttons are no longer local to the constructor, so makeButton stores them in a three-element m_buttons array declared in the header, and layOutRows positions them in slot order.

I considered handing the form to a QVBoxLayout or a scroll area. I decided against both. A layout manager would change the spacing and alignment that deliberately follow the 588 × 676 design. A scroll area would hide rows and buttons, which is the problem I am trying to remove. Shrinking the font was also an option, but it would make the descriptions harder to read. Closing up the pitch within a fixed band keeps the look and only gives up whitespace.

The minimum I pass to placeWindow is kTop + 14 × kLeastRowPitch + kButtonGap + kButtonHeight + kBottomMargin for height, and kLabelLeft + kLabelWidth + a margin for width. That way the window manager will not let the user drag it below the size where the rows stop closing up. placeWindow bounds the minimum by the fitted size, so on a screen smaller even than that floor, the pitch stays at 34 and the bottom of the form can still be clipped. When the window is taller than the design, the pitch stays at 43 and the extra space collects below the buttons.

A test should build the desktop with an availableArea option shorter than the design. It should then check three things: the selector's frame lies inside that area, the OK button's bottom edge is within the window's height, and the gap between consecutive check box tops is at least 34. With ample space, the test should assert the design positions, with row k at 10 + 43k and the buttons at 10 + 14 × 43 + 8. It should also resize the window after construction and confirm the rows and buttons move with it.